Menu items for commands that can be bound to keyboard actions still show the fixed text from the command table. The user's input mapping is ignored. A user who binds rotate-right to the "r" key cannot see that in the menu, and the menu's names can differ from the ones the mapping dialog uses. Wanted: for every such command, the main menu shows the mapping's action name and its current key, both when the menu is first built and on each refresh. All other entries stay as they are now.

Right now `CMainMenu::Build` labels each action with `MenuLabel(entry)`, which is only the table's `pszText` plus its key hint. `UpdateAction` later replaces that with whatever `CMenuState::Get` returns in `strText`, and doubles any `&` when that text differs from the table's. The menu state has no idea about the input mapping, so keyboard-mapped commands never show their action name or key. My plan is to have the frame work out the labels from its binding with `CInputMapping::MenuLabels(m_binding)` and give them to `CMenuState` through a new setter, so `Get` can return them as the text. I want one source of truth that both the build and the update paths read from, not a second lookup inside the menu.

For that, `Build` should use the same text `UpdateAction` uses. I'm pulling the label-and-escape rule out into a static `ShownText` helper that both call. As a result, a mapped label is treated like a recent-list path: its `&` gets escaped and it carries no mnemonic. So Undo should come out as "Undo\tCtrl+Z", not "&Undo". I still need to check that `MenuLabel` handles a label that already contains a tab and key together with the entry's `pszKeyHint`, and doesn't add a second key.

The test walks every table entry and compares the part before the tab against either the mapped label or the table text. It also pins down specific results: Rotate Right shows "Rotate Right\tCharacter: r", Undo loses its mnemonic, Redo stays "&Redo", and Open and Exif are unchanged. It reads the labels through the frame's binding, so the frame has to expose that binding to the test if it doesn't already.